The room editor window has a fixed size of 642 × 472. With the interface scaled by 2, that is more than a 1280 × 1024 screen can show, so part of the room and its controls end up off screen and cannot be reached. On a screen too small for it, the window should open smaller and let the user scroll around the room. It should never grow larger than the room. Keyboard users must always see what they are working on, so the control that takes the focus should scroll into view. Redrawing the room should not move the focus away from the room.

Today `RoomEditor` calls `setFixedSize(642, 472)` on itself. Every picture box, the jump label and box, the Go button and the four direction buttons are children of the window itself, each placed at fixed coordinates. The room is drawn by the window's own `paintEvent`. Nothing lets the window be smaller than the room. When the screen scale makes 642 × 472 larger than the screen, the lower and right parts are cut off and cannot be reached.

Everything in the room is pixel art at fixed places, so a layout that moves or shrinks the parts is out of the question. The room must keep its one size. My plan is to put all of it on a canvas widget of exactly that size, and to give the canvas to a `QScrollArea` that fills the window through a margin-free `QVBoxLayout`. I'll give the scroll area no frame and no focus, so that Tab never stops on it. The window gets the room size as its maximum and as its size hint, and starts at that size. Its minimum size hint is a quarter of the room, which is still enough to find the way around with the scroll bars. The size appears in several places, so I'll move it into one header constant.

The painting has to move as well. If the window kept its `paintEvent`, it would draw under the scroll area and not under the pictures. I'll install an event filter on the canvas and handle its Paint event by calling a `paintRoom` function. This keeps the drawing code in `RoomEditor`, so I don't need a canvas subclass. Every place in `buildRoom` and `buildControls` that passes `this` as the parent must pass the canvas instead. The header needs the new members, the `QScrollArea` forward declaration, and `<optional>`.

Scrolling brings two keyboard problems. The first is that Tab, or an arrow that moves the focus between pictures, can land on a control outside the visible part. I'll connect to `QApplication::focusChanged` and call `ensureWidgetVisible` with a small margin whenever the new focus widget is on the canvas. The second is that `showOpenRoom` redraws the layout and the doors. That can hide the picture that holds the focus, and then the focus falls through to the next control, possibly a direction button, where a Space would leave the room. So before drawing I'll record which part of the room holds the focus: a side, a column, or the full-room tunnel or stash picture. After drawing I'll give the focus to whatever picture that part shows now. The column to return to from a full-room picture is kept, and it is reset to 0 when another room opens.

A test should check that the window's maximum size is the room size and that its minimum size hint is smaller. It should check that giving the focus to a control far down or to the right scrolls it into view when the window is small. It should also check that a redraw which swaps a door for a wall leaves the focus on that side's new picture, and not on a direction button.